The grid layout tests check the same hits twice. GridLayout.KnownPlaces keeps a hand-written table of pixel-to-hit cases, and the pixel model test above it already checks that every pixel hits the cell the model puts there. Two tests pinning the same thing make changes to the layout harder than they need to be. KnownPlaces should keep only what the pixel model does not cover: the visible row count and the column rectangles.

KnownPlaces builds a TGridMetrics with columns 40, 60 and 20, title and footer heights of 18, 10 rows and a 200×120 client. It then walks a table of points through GridHitTest: title cells, the separator lines, data rows 0 to 2, the footer line, footer cells, and a point outside the columns. EveryPixelHitsTheCellTheModelPutsThere already compares GridHitTest against the pixel model at every pixel, so this table only restates, point by point, what that test covers in full. I am dropping the table rather than trimming it. A few chosen points add nothing once every pixel is checked, and they are one more place to edit whenever the geometry moves.

The rest of the test stays as it is. GridVisibleRows gives 4 (82 pixels between the title and footer lines, four rows of 19). GridColumnRect for column 1 gives {41, 0, 101, 120}. After that the test sets LeftCol and continues. Those are facts about counts and column extents that no per-pixel hit check states, so the test earns its place on them. I am renaming it to KnownRowCountsAndColumnPlaces and adding a comment that sends readers to the pixel model test for the hits. The metrics setup stays whole because the remaining assertions depend on it. Nothing outside this test needs to change for it.